A ratings result that has been stored, for example by pickling, cannot be turned back into a full result without fitting the games again. The lower and upper 95% bounds also have to be recomputed exactly as a fit computes them, or a restored result will not compare equal to the original. I want a supported way to rebuild a result from its stored parts. It should refuse parts that no fit could produce. Separately, the fit's line search should stop judging the final, tiny Newton steps by comparing log-likelihood values that differ only by rounding.

Today `Ratings` evaluates the log-likelihood at the starting θ before the first Newton step. Every step then goes through backtracking: it fills `trial` with θ plus t times the step, evaluates the log-likelihood there, and accepts when the value rises by 1e-4·t·slope minus an allowance of 4ε times the two magnitudes. The allowance exists so the last steps get taken whole. Near convergence, though, the rise the quadratic model promises is far below the rounding of the sums. So the test is only comparing rounding, and each of those steps still costs one or two full passes over the table.

My plan is to take a step whole when its largest component in θ is at most a new `kWholeStep` of 1e-3, without evaluating anything. Over a step that short the model is exact to a fraction of its promised rise, so the comparison has no information to give. I can't get the same effect by loosening the allowance: that would also admit genuinely bad long steps. To keep the saving, I'll compute `current` lazily, only when a longer step first needs it, and track whether it is known. After an accepted long step, `current` becomes that step's value. Centring changes it only by rounding, so it stays valid. After a short step I won't have a value for the new θ, so `currentKnown` has to drop to false. The check sits inside the halving loop after `trial` is filled at t = 1, so a whole step leaves the full step in `trial` before the swap. The failure for "no rise" stays unchanged for long steps.

For rebuilding, I'll add `RatingsFromParts`, taking players, rating, stderr, games, the draw rule, the prior and the iteration count. It computes Lower and Upper again and leaves Code at None. The bound arithmetic moves into a shared `setIntervals`, which the fit's end also uses, so both paths produce identical values. The `n < 2` path in `Ratings` currently copies Rating into Lower and Upper. Calling `setIntervals` there gives the same result, because StdErr is all zeros at that point. The prior check also moves into `validPrior`, so both functions accept exactly the same priors.

The rebuild has to reject what no fit gives. That covers an unknown draw rule, an invalid prior, arrays of differing length, a negative or repeated player, a non-finite rating, a standard error that is negative or NaN or infinite, a negative games count, and negative iterations. Duplicate and sign checks work on a sorted copy, which makes the function O(N log N) and leaves the caller's order untouched. An empty result is accepted. Refusals report `DrawRule::Half` and prior 0, though the existing `refusal` for an unknown rule is given `DrawRule::Half` and the caller's prior. For parts that have no dedicated code I'll use `NotConverged`, with the Error text naming the part. The header comment needs to document all of this. Whatever pickling code stores results probably needs to call the new function, and that still needs a look.

Tests should pin the round trip: fit a table, rebuild from the fit's fields, and check `operator==` holds. Each refusal should get its own test with its code: mismatched lengths, a negative player, a repeated player, a NaN rating, a negative standard error, an infinite standard error, a negative games count, a bad prior, an unknown rule, and negative iterations. On the fitting side, existing fits should still converge to the same ratings within tolerance. I'd also like a case whose steps are all short from the start, so the log-likelihood is never evaluated and the fit still converges. A case mixing long and short steps should confirm that a stale `current` is never reused.